The window is meant to draw its pictures ahead in two steps: while the welcome panel is up, only what shows the moment it goes, and once it has gone, everything. There is no way to check which pictures are already drawn, so a test cannot confirm this. Tests need to ask whether a key at a given size is drawn.

PictureService has two places a drawn picture can sit. The scaled_ cache holds what scaled() produced. The Painter's done_ map holds what prepare() drew ahead on its own thread under mutex_. Today the only thing a test can do is waitPrepared(), which waits for the painter's queue to empty and for drawing_ to clear. That says nothing about which keys and sizes were actually drawn. I'll give the Painter a has(id) that takes the lock and checks done_. The public drawn(key, size) then builds the Id with idOf and answers true if either store has it. drawn() is const, which probably works because painter_ is a pointer. It needs a declaration and comment in the header.

A test should bring up the window and wait. It should find symbol7, title and burst drawn while the panel covers the pictures, and spin2 and symbol0 not drawn yet. After dismissing the panel and waiting again, it should find spin1, spin2 and flash drawn at the strip's size and all ten symbols at the reels' size, and never at the symbol images' own size.